When Redis stops answering but still accepts connections (a frozen process rather than a dead one), a cluster node should not stall chats between two of its own users. Those chats must keep flowing promptly, and logins elsewhere should be refused meanwhile. Once Redis answers again, a chat sent across nodes during the freeze must still reach its user, and logins must work again.

Today `TClusterNode::Route` and `IsOnline` send their commands on `CommandLink` no matter what the keeper has found. With a frozen Redis, each call probably blocks until the link gives up, so message threads queue behind one another, including for chats that never leave the node. When not joined, the keeper goes straight to `Rejoin`, which claims everything again. `Renew` returns a bool, so "Redis did not answer" and "the lease ran out" look the same.

I will make `Route` return `Unreachable` and `IsOnline` return false while `IsJoined` is false. Those chats are then stored offline and no message thread waits. I prefer this to a shorter per-command timeout, because that would still make every chat wait once. `Renew` becomes three-valued: renewed, lost, or unreachable. A node that is away first tries to renew. If the lease survived, its claims did too, and it rejoins without claiming again. Only a lost lease calls for `Rejoin`, and an unreachable Redis means it keeps waiting. The test freezes Redis with SIGSTOP and sends one cross-node chat, which may go through Redis late or be stored. It then checks 20 local round-trips, each within 5s, and that a login on node 2 exits with 255. After SIGCONT, the frozen chat must arrive and the login must succeed within `kRejoinWait`.